The updater's GTK window misbehaves in two places. When "Отмена" is pressed in the progress layout, the status line shows "Отмена…" only until the next progress update overwrites it, so the click looks ignored. When a window closes and slow work follows, such as the uninstaller deleting files, the closed window stays on screen, frozen, until that work ends. Both should look right to the user.

Today on_clicked sets choice to 2 and, in the progress layout, writes "Отмена…" into s->status and redraws. The flow only sees the cancel at its next check, and until then GtkPort::show_status keeps posting new text, a download still counting up for example, which replaces "Отмена…" at once. I want a `cancelling` flag on State that the click sets, and the update that show_status posts returns early while it is set. The alternative is to make the worker stop sending statuses, but the worker cannot know the click has happened until its next check, so the UI side is the right place to guard. Other things the port does, such as percent updates, may still need a look for the same reason.

The second issue: ~UpdaterWindow destroys the widget, but nothing pushes that to the X server before the main thread blocks. I add gdk_display_flush on the default display, and only when one exists. In with_progress_window the main thread joins the worker right after run(). If the window closed early, nothing services the loop, so I spin g_main_context_iteration until the future is ready. The worker calls g_main_context_wakeup after set_value so the blocking iteration returns. A test should check that "Отмена…" survives a later show_status.